The time sync page still writes to some of its labels by spelling out their form names as bare strings: the local clock, the server time, the offset and the round-trip time. The page builder repeats the same names separately. A typo or a rename on one side fails silently, because the text simply never shows. These labels should be named once, as typed controls, like the page's other widgets, so a mismatch cannot slip through.

TimeSyncPage sets four label texts through bare strings. It writes "Label36" in shown() and on_second(), "edtServerTime" in on_second(), and "edtError" and "edtRTT" in on_reply(). The builder creates those same labels from its own literals. Alongside this, the Widgets interface is moving from string_view to typed handles: Control, Checkable, ProgressBar and Calendar. The server list, interval list, status and timer constants are becoming ui::ComboBox, ui::Label and ui::Timer. Once that happens, the leftover literals are the weak spot. They probably still compile through some conversion to ui::Control, but nothing ties them to what the builder creates, and they carry no control kind.

So I'm declaring kLocalTime, kServerTime, kOffset and kRoundTrip as ui::Label next to kStatus and kTimer. The page uses them, and the builder takes its names from them via std::string(...), the way it already does for kStatus. I keep the existing form names so the layout and anything else that looks controls up by name behave the same. I'm not adding a separate name table, because the constants header is already the shared place. AutoLogon gets the same treatment elsewhere. A test should check that after on_reply() the offset label holds the "%8.3f" text and the round-trip label holds the rounded milliseconds. It should also check that on_second() updates the local time, and updates the server time only once server_clock_ is nonzero.